Connecting through a SOCKS proxy to an IPv6 literal host gives the wrong result. Under SOCKS 5 the address text goes to the proxy as a domain name, so the proxy has to resolve something that is not a name. Under SOCKS 4 or 4A the request is built anyway, even though SOCKS 4 carries IPv4 addresses only. An IPv6 target should travel to a SOCKS 5 proxy as a real IPv6 address. A SOCKS 4 attempt should fail early with a clear message that points the user to SOCKS 5.

Today NegotiateSocks sends Host to a SOCKS 5 proxy with the name address type and a length prefix from AppendCounted. It checks the host first with CheckSocks5Length. It never looks at whether Host is an IPv6 literal. Under SOCKS 4A such a literal would be passed on as a name, and under plain SOCKS 4 there is no way to encode it. The stack now offers IsIPv6Literal and TextToAddress6, so I can decide once, near the top, whether the target is an IPv6 literal. For SOCKS 5 I then send the 16 raw bytes with kAddressIPv6 in place of the counted name.

I throw EIdSocksError for the SOCKS 4 versions rather than trying to resolve or downgrade. Neither variant can carry the address correctly, and a silent fallback would hide the problem. The message names SOCKS 5 as the fix. The name length check should only apply when a name is sent; an IPv6 literal goes out as a fixed 16 bytes, so I skip it there. The user and password checks stay as they are. A bracketed form like "[::1]" probably fails IsIPv6Literal and still goes out as a name; that needs a look. Tests should pin down the SOCKS 5 request bytes for "::1" (type byte, 16 address bytes, port), the exception under both SOCKS 4 and 4A, and that an ordinary name is still sent counted.